Several test files each carry their own copy of the same helpers: reading a whole file into a string, and preparing a fresh folder holding the game's archive and a score file before running the game in it. The copies drift apart in small ways and make new tests longer to write. The shared test support should offer these once, and the tests should use them instead.

Today the replay tests keep a private ReadText and a Folder struct that copies tavlo.rka and writes a score of 3. The hostile-file test sets up the same folder by hand with a zero score. Other tests define their own Contents or ReadFile even though the support code already has ReadFile. I'll add a GameFolder type to the support code. Its constructor takes a folder name and the score bytes; the hostile test passes only a name, so the header probably needs a default score. It also gets Tavlo, which runs the binary inside the folder; Start, which writes script.txt and runs headless with that script as input; and Read, for files in the folder. If the copy fails, the constructor reports on stderr rather than through a gtest expectation, so it does not depend on being inside a test body.

I'll also add EndedWith, which checks the exit code and, when the message is empty, that nothing reached stderr, or otherwise that stderr contains the message. The art test's byte-vector reader can become a thin ReadBytes over the shared ReadFile, though the shared name would not clash, since it sits in testing_support. The replay test should still see score.dat written by the game and report.txt read back unchanged.